Each text log entry line carries a long flat list of per-call details (receiver tag, thread id, call count, caller location, time) mixed in with its prefix and suffix. That common per-call data should be grouped so other line kinds can probably reuse it. Output must stay byte-for-byte identical.

Right now `writeTextEntry` fills `TextEntryParts` with nine flat fields. There are two entry-specific strings from `MethodInfo`: `getEntryPrefix` and `getEntrySuffix`. The rest is per-call metadata: `receiverTag`, `settings.recordThreadId`, `context->threadNumber()`, `settings.recordMethodCallCount`, `callNumber`, `location` and `time`. That metadata is not specific to entries. Other record kinds likely need the same set, and keeping it flat means duplicating the fields and the formatting code that reads them. I'll nest those seven values in their own aggregate inside `TextEntryParts`, keeping the prefix and suffix at the top level. This is simpler than copying fields between parallel structs, and the shared piece can get one writer and one bound calculation.

The struct definition has to change too. So do `writeTextEntryLine` and `textEntryLineBound`, which must read through the nested member, and any other place that builds `TextEntryParts` still needs a look. Because this is brace initialization, the member order of the new aggregate must match the order I pass values in. Otherwise the booleans and integers could silently land in the wrong fields. Tests should check that entry lines come out exactly as before with thread id and call count each switched on and off, with and without a caller location. They should also check that the bound is never smaller than what gets written.